The emulator's verification table matches entries by the path string they were loaded under. The kernel matches by the file that path names at load time. So a file loaded through a symlink or another link does not match when it is verified under a different name. The calling program's trust has the same problem, and it is also decided only once per boot. A trusted entry loaded, reloaded or changed after a process's first request never takes effect for that process. The emulator should key entries by file and judge each enforced request against the table as it stands at that moment.

Today `AppendEntry` writes a bare `ManifestEntry` to the log. `FacilityTable::Open` reads the whole log into `latest_`, keyed by the entry's path text, and keeps the offset of the last record for each path. `Verdict` looks a path up by its string, re-reads the record and compares the fingerprint against a fresh hash of the content. `CallerTrust` is given a path that `Caller()` gets by reading `/proc/self/exe` as a symlink. On the first enforced request it opens a new table, takes a verdict and caches the answer until the boot or directory changes. `Show` and `Verify` open the table on their own, separately from reading the control block under the lock.

The mismatch comes from the key. `ApplyLoadEntry` already calls `stat` on the path, so the kernel's view is "this file", but the table only remembers the name. I want each log record to carry the device and inode taken when the entry is loaded, with the entry after them. The lookup in `Verdict` then stats the path it is given and searches by that pair. A shared `KeyOf` helper does the stat for both load and verify. A stat failure in `Verdict` becomes a "cannot read" verdict with the errno message. The record grows to 16 bytes plus the entry, and I'll assert that the size has no padding, because torn-tail detection relies on `RecordSize` dividing the file evenly.

For trust, I could keep the once-per-boot cache and only switch its key, but the per-request semantics are what's wanted. The process's program does not change under it, while the table does. So `CallerTrust` should own a long-lived `FacilityTable` that catches up incrementally. `Update` remembers the directory, the boot and how far it has read (`end_`). It reads only the records appended since then. It clears and reopens when the directory or boot differs, or when no log is open. Reading past a torn tail is excluded the same way as before, by rounding `end` down. In the reopen path I must capture `errno` before resetting the descriptor holder, since closing the old one could overwrite it. The expensive part, hashing the program, is cached per algorithm in `digests_`, and only successful results are stored so that a transient failure is retried. `Verdict` therefore takes a callable that yields a `DigestResult` for an algorithm rather than a content path. `Trusted` now takes the directory and just the boot, and it runs under the lock `ApplyRequest` already holds. That means `Open`'s optional locking goes away.

Callers change with this. `ApplyLoadEntry` builds the record from the key and the entry. The `CallerTrust` declaration moves out of the facility header, probably into the table header that the facility header now includes. The process-wide `Caller()` only needs the program path. In the command-line tool, `Show` and `Verify` read the control block and update the table in one locked step. Since `latest_` is no longer ordered by path, `Show` collects each record's path and sorts before printing, so its output stays ordered by the loaded path. The header comment on `ApplyRequest` should say trust is judged against the table at each request.

Edge cases: two paths naming the same file collapse to one entry, and the latest load wins. A file replaced by a new inode under the same name reads as "not in table". A stat failure on load still maps to ENOENT. A boot change must discard the old index even when the log file looks longer.

Tests should cover these cases:
- Load through a symlink, then verify through the target.
- Load a hard link, then verify the other name.
- Replace a file after load and expect "not in table".
- While enforcing, make a program trusted after its first request; the next request succeeds.
- Reload the program without the Trusted flag; its requests are refused.
- Append across several requests and check that the records are picked up incrementally.
- Restart the facility and check that the index is rebuilt.
- Leave a torn tail and check it is ignored.
- Check that `Show` lists entries sorted by path.